The C++ sources use two formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some functions are squeezed onto one very long line, and wrapped boolean expressions put their operators at the start of the next line. This makes diffs noisy and reviews slower. It also means nobody can run a formatter without touching half the tree. The code should follow one consistent style throughout, including the benchmark file for the crossing checks: attached braces, long lines wrapped within the project's width, and no change in behaviour.

In the benchmark file for the crossing checks, the helpers generated, grid, slantedGrid, run and isSolvedOn all open their braces on a separate line. Elsewhere in the tree, attached braces are already common. The six benchmark entry points, GeneratedFast, GeneratedAllPairs, CrossingFreeFast, CrossingFreeAllPairs, SlantedFast and SlantedAllPairs, are each written on a single line. Each one calls run with hasCrossing or hasCrossingAllPairs on a board built from state.range(0), and every line runs well past any reasonable column limit. Nothing here is wrong at runtime. The problem is purely that the style is mixed and the lines are too wide.

I'm settling on attached opening braces, which is the style the code already leans towards. A short body can collapse onto the signature line when it fits, as seedFromClock and the empty PlacedCentres constructor body do in the generator. When a wrapped boolean chain has to break, the break goes after the && or || operator rather than before it. For the benchmark entry points, the one-line form stays tempting because it is compact. I'm not keeping it, because those lines exceed the width the rest of the project is wrapped to. Each of them becomes a one-line body under its signature. I'm also not adding comments or a macro to shorten them. That would be a code change dressed up as formatting, and the goal is a change that is purely mechanical.

The same treatment has to reach the other sources. That means the board generator (PlacedCentres, drawCentre, everyTwoLinksShareACircle), the segment code (buildSegments, turn, liesInside, touches and the hash), the generation benchmark, and the places that currently overflow the width: the FolderRights destructor and the row pointer in quarterTurned. Probably more files need the same pass, and I should sweep the whole tree rather than only the ones I already know about. The lambda inside crowds will get re-indented once its if condition moves onto one line. I'll check that it still reads clearly.

There are a few edge cases to watch. The comments above grid and slantedGrid explain the geometry, so they have to stay attached to their functions. The template parameter list on run has to stay intact. In liesInside and touches, the order of the operands matters because of short-circuiting, so I must only move line breaks and never reorder terms. The generated function seeds ScriptedRandom with 1'700'000'000, and that digit-separated literal should stay exactly as it is.

No new tests are needed, since behaviour must not move. What should hold is that the existing tests and benchmarks build and give the same results as before. In particular, isSolvedOn should still skip with "the board is not untangled" only on unsolved boards, and the "segments" counter should still be reported. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced from now on.